Bulk transfers to the unit are slow: every frame waits for the next link timer tick, even when the unit has already answered the previous one, so reading a program takes far longer than the link needs. I want an opt-in fast transfer in which the next frame goes out as soon as the answer to the one in flight arrives. It still sends one frame at a time, each with its preamble. If a frame goes unanswered, the rest of the link should drop back to timer pacing and the user should be told once.

Today onLinkTimer is the only place that writes a frame. It asks m_pacer.onTick for a Tick and then acts on it: it reports the progress step, clears busy once the transfer's last frame is written, and gives up if the pacer says so. receiveChunk only marks the outstanding frame complete when an answer matches. So during a bulk transfer a frame is answered and the link then sits idle until the next tick. That idle time is where the wasted time comes from.

I'll move the Tick handling out of onLinkTimer into a separate apply(). Then receiveChunk can also act on a Tick. After completeOutstanding, and only while fast transfer is active and the link is open, it calls the pacer's writeHeadNow when the queue head belongs to a transfer, meaning its part is not CTransferPart::None. Level polls and single edits keep waiting for the tick. writeHeadNow itself does nothing while the pacer is pausing or when the head is not pending. I considered letting receiveChunk call onTick, but that would pull new changes into the queue and advance pause counting off the timer, which is wrong. The pacer also needs a resent flag on Tick. In apply, a re-send or a give-up while fast is active turns fast off and calls pacingFellBack once with the fixed message. Because the flag is cleared, the message cannot repeat. The setting is sampled into m_fastActive in both start and resume, so switching it mid-link has no effect.

Tests should check that with fast transfer on, every answer brings the next frame with no tick in between and each frame still carries its preamble. They should check that a poll still waits for the tick. For a lost answer they should check that the re-send triggers the fallback exactly once, that answers stop driving writes afterwards, and that the transfer still finishes on ticks.